The documentation for the per-turn dispatch bound on received RPC requests does not say what happens to the rest of a JSON-RPC batch that overflows a turn. Readers need to know when each deferred batch element is read, meaning when its record is made and when event 5 is sent.

The comment on ns_rpc_param_turn_dispatch explains the current behaviour. Links that flood share what is left of the turn round in turn. Their further requests wait, in arrival order, for later turns, and those turns do not wait for events while any requests wait. A WebSocket link's next messages stay unread in its read buffer. The comment is silent on batches. A batch arrives already parsed, so its leftover elements cannot just stay unread the way WebSocket messages do. A reader could assume that all elements get their records and event 5 at parse time. I need to state that the rest of a batch waits as it was parsed, and that each element is read only in the turn that dispatches it.

This is a comment-only change in the header, so the existing wording about WebSocket buffers, one write per share and 0 meaning no bound stays. I still need to check that the dispatch code really defers record creation and event 5 per element. A test should pin that down: send a batch larger than the bound and check that event 5 for the later elements fires only in later turns.